The window's captions are meant to appear in the font the form was laid out with, which is the bitmap "MS Sans Serif" at 96 dpi. Nothing checks that they actually do. If the labels quietly fall back to a substitute, or to a scalable twin of that face, text can shift, wrap or clip, and no test fails. I want a check that, at 96 dpi, a label really draws in that exact bitmap face, with the line height and caption width the layout was designed around.

DesignedFont currently asks for the named face scaled by dpi and keeps it when GDI reports the same face name. Otherwise it falls to a substitute. That is changing: at densities other than 96, a bitmap face like "MS Sans Serif" gives way to "Microsoft Sans Serif", because the bitmap face stops growing at its largest strike. At 96 dpi the designed face is kept whether it is bitmap or not. That 96 dpi branch is the one the window tests run under, and it needs a guard so later scaling work cannot quietly replace the bitmap face there.

The test prefix supplies Wine's own "MS Sans Serif", probably through wine_fonts.sh. So I can assert the face exactly rather than accept any sans. First I assert PixelsPerInch is 96; at other densities the twin is expected, and the test would mislead. Then I take the font the label actually holds with WM_GETFONT, rather than rebuilding one. That way the test checks what the control really draws with. I select it into a screen DC and read the face name, the metrics and the extent of "Valeur de a :".

The test should pin down several things. The face name must match exactly. tmHeight must be 13. Neither TMPF_TRUETYPE nor TMPF_VECTOR may be set, which is the same scalable test IsScalable uses. The caption must measure 60 by 13 pixels. I also confirm the label's text is that caption, so the measured string is the one on screen. I restore the old object and release the DC before the assertions, so a failing check leaks nothing.